When I type into one of the editing pages (a project title, an aquifer value such as x, or a contaminant's C0 after ticking plume assessment) and then open another project, I get asked whether to save. If I answer No, the unfinished edit should be thrown away along with the old project. It must not show up in, or mark as modified, the project I just opened. Otherwise a freshly opened file can quietly pick up stray values from a project I chose to abandon. That corrupts data the user never meant to touch.

The open command asks the save question when the current project has changes. "No" means the current project and everything typed into it is discarded. What I can't rely on is how edits that are still sitting in a widget get handled: text in a focused line edit, or a checkbox state that hasn't been committed yet. My guess is that those get committed when focus leaves the widget or when the page is refreshed. That would mean they can be written into whatever project the window holds at that moment, which after loading is the newly opened one. The existing test `openAnsweredNoThenCancelled` only covers the prompt and cancellation. Nothing checks what happens to pending input when the user goes ahead with the open.

The cause probably lies in ordering. The pending-edit commit path runs after the project has been swapped, so it targets the new project. I don't want to commit pending edits before asking the question. That would make "No" less honest, because the abandoned project would briefly take edits the user never confirmed. The cleaner rule is that answering No drops pending edits entirely, on every editing page. Each page that buffers input needs checking: the title on page 0, the aquifer fields on page 1, and the contaminant editor on page 2, where the assess checkbox enables `c0Edit`. All of them have to be covered, not just the one that happens to hold focus.

There are edge cases. The contaminant page has two kinds of pending state, a toggled checkbox and typed text in a field that only became enabled because of that toggle. Neither should survive. Loading must also leave `modified` at 0, because a late commit would set it even if the values happened to look harmless. After each open I also need the window to return to a clean state with `OnFileNew`, so that each page is tested on its own.

The test should loop over pages 0, 1 and 2. On each page it leaves an edit pending, answers No, and opens a project whose title is "Other". It then checks the window title and the project title. It checks that the aquifer `setMask` is 0. For every contaminant it checks that `kValueC0` is clear in `valueMask` and that `assess` is 0. Finally it checks that `modified` is 0. To click the tree and checkbox and to reach the widgets, the test needs `QTreeView` and `QCheckBox` included.